Many tests across the suite (call log, statements, tariffs, stats, reports) open with the same three lines: declare a test database, create it with a failure check, then fill it with the small call log. The repetition is noisy and easy to get wrong, for example by forgetting the check. I want this setup written once and used everywhere, so that tests read shorter and stay consistent.

Every one of these tests repeats the same opening: declare a `test::TestDatabase t`, run `TEST_CREATE_DATABASE(t)`, then call `test::fillSmallCallLog(t)`. In this file the `SMALL_LOG_SESSION` macro does it, and so do `sortByTitleAndKeepItAcrossARestart` and `datePlanFollowsTheIndexesOfTheDatabase`. The reports, tariffs, statements and stats tests do it too. A plain helper function can't take this over. `TEST_CREATE_DATABASE` probably leaves the test function when it fails, so it has to expand inside the test body, and `t` has to be declared in the caller's scope. So the shared piece has to be a macro, `TEST_SMALL_CALL_LOG(t)`, placed in the shared test-data header next to the `fillSmallCallLog` declaration. It ends without a semicolon so that callers write one.

Here `SMALL_LOG_SESSION` keeps its own `Session s(t)` and `QVERIFY(s.ready())`, with only the database part swapped out. The stats tests probably gain a similar local macro that uses `s.ok` instead. Tests that change the database after filling it, such as dropping or recreating `IX_Rings_Date`, keep their extra lines right after the macro. Behaviour must not change, so the check is simply that every touched test still passes as before.